Every time the trash folders are enumerated (for listing, counting or emptying the trash), the whole mount table is read and parsed again. That file rarely changes, but the work is repeated on each call. The mount table should be re-read only when something is actually mounted or unmounted. A volume's trash folder that appears later must still be found.

Right now `trashFolders()` calls `readFile(mountTable_, 1 << 20)` on every call. It parses each line into device, mount point and type, skips the non-local types, unescapes the mount point, and then `lstat`s `<root>/.Trash-<uid>`. The table is parsed again every time even when nothing has changed. The kernel marks the mount table with POLLPRI (or POLLERR) when mounts change. So I keep one descriptor open in a mutable `mountsFd_`, call `poll` with a zero timeout, and re-read only when that flag is raised or when nothing has been read yet. The parsed local mount points are cached in `mountPoints_`, guarded by `mountPointsRead_`. This logic goes in a private `localMountPoints()`.

A time-based cache would be the obvious other approach. I'm not taking it because it can serve stale data and still wastes reads. The `lstat` of each trash folder stays uncached, because a volume only gets its trash folder once the first file on it is trashed. The object now owns an fd, so I need a destructor that closes it and I delete copying. The members are mutable inside a const method. I document that calls come from one thread at a time, the trash queue.

Edge cases: an empty `mountTable_` or a failed `open` should still give only the home trash. Reading stops once the buffer passes 1 MiB, and the read must seek back to 0 first. A test should check that a table file read once is not parsed again, and that a newly created `.Trash-<uid>` on an already-known mount point still shows up.